Importing an RDS hex group log with import-hex has several problems today. A second import of the same log silently overwrites the screen dump already in the archive, and that dump may hold a reception of its own. Logs whose lines carry their own date and time are still replayed on "now" unless --start is given. A file with nothing usable in it, or with skipped lines, gives no clear explanation. Read errors go unreported. --start accepts dates the calendar does not have, such as 31 February. The import should keep existing dumps and explain clearly what it did.

Right now RunImportHex opens the file with a plain ifstream and reports only "cannot open" with no reason. It replays the file and, if no PI was taken, says "no station". It then calls SaveScreenDump, which writes the dump whatever is already there. Its own ParseStart only checks ranges. Day 31 is allowed in every month, so 2021-02-31 gets through. The decode commands have their own ParseStart copies that do round-trip through UnixToDateTime, so the three commands disagree about what counts as a valid time.

The overwrite is the most serious problem. The dump name is built from the PI and the simulated UTC at the end of the replay. Importing the same log again with the same start gives the same name. That is most likely a re-import, but the existing file could also be a real screen dump the program took itself. The archive keeps such catches and shows them like the program's own, so a silent replace can lose data. I'll switch to SaveNewScreenDump, which reports kCreated, kExists or kFailed. On kExists I tell the user the file is left as it is and that another --start puts the import beside it. kFailed falls through to the existing "cannot write" message, and only kCreated prints the path and returns 0.

For times, the replay now supports hex lines with "@date time" stamps, and I want those to drive the clock. An explicit --start has to win, though: a user who gives it means it. So a successful --start parse sets options.lineTimes to false. I'll drop the local parser and use ParseIsoDateTime from the clock header, which rejects times the calendar lacks. The decode commands use the same function, so all three agree. The error text should say a calendar time is needed, not just the format.

For input handling, I'll use OpenInputFile and InputName, shared with decode. That gives a reason when a file cannot be opened and one consistent way of naming standard input versus a file. After the replay I check Stats().readFailed and stop with an error. I print any ReplayInputNotes, such as counts of skipped lines, to stderr prefixed with the name. ReplayNothingUsed catches "nothing usable at all", while "groups read but no PI repeated often enough" is caught afterwards by an empty state.piText and gets a more specific "no station" message. I have to rename the local dump name to dumpName because name now holds the input name. The charconv include goes away, and the usage and header comment need to mention the new time default and the never-replace rule.

Some edge cases need care. "-" reads standard input and never goes through OpenInputFile, but it still gets its name from InputName and gets the same checks. A log with no stamps and no --start still starts at the time of the import, as before, assuming the replay falls back that way; that needs a look in the replay code. If a log mixes stamped and unstamped lines, the clock behaviour depends on the replay.

Tests should cover the following:
- Importing twice leaves the first file's bytes unchanged, exits 1 and names the path.
- A different --start creates a second dump.
- --start 2021-02-30T00:00:00 is rejected.
- A stamped log without --start names the dump after the stamped time.
- The same log with --start uses the given time instead.
- An empty or comment-only file reports "nothing to import" and exits 1.
- A missing file reports the reason.